The command-line tool reads its inputs in three separate ways. Access logs are read with their own gzip handling, sitemap files inflate gzip themselves, and the word list goes through plain stdio with no gzip support. As a result, a list kept compressed has to be unpacked by hand before use, while a compressed log works directly. Read errors are also reported differently from input to input. I want a list file, or a list on standard input, to be read the same way as a log, gzip included, and read errors to be worded the same way.

Today ReadList opens the input with fopen, or takes stdin for "-", inside a unique_ptr whose closer leaves stdin open. ListReader then pulls kBlock-sized chunks with fread and flags Stop::kReadError when ferror is set. It sizes the ListDecoder from SizeOf, which calls fstat and returns st_size only for a regular file of nonzero size, and 0 otherwise. After decoding stops on a problem, it calls getc to check whether anything follows; if so, the read is marked Stop::kBadLine. CannotRead prints strerror(errno), which depends on ReadList having cleared errno before fopen and on nothing touching errno afterwards. None of this knows about gzip, and the log reader carries a whole separate class to handle the same descriptor, gzip and error-text concerns.

The log runner is already being moved onto a shared core block reader that opens a name or "-", reads into a caller's buffer, returns a count, 0 at the end or negative on failure, and explains failures through Error(). The sitemap code now relies on that reader to inflate files as they are read. The simplest way to make lists behave the same is to put ListReader on that reader as well, rather than adding zlib to the stdio path and ending up with a third copy of the gzip logic. A gzip list should then probably work exactly as a gzip log does, by name or by its leading bytes on stdin, but I still need to confirm how the shared reader decides.

The mapping is mostly direct. ListReader holds a reference to the reader instead of a FILE*. Next calls Read with the block's size. Because Read returns a signed count, I clamp a negative result to an empty block before resizing and set kReadError. The size hint comes from the reader's Size() instead of fstat, still capped by max_bytes_. The trailing-byte check becomes a one-byte Read into a local char. CannotRead takes the reader and prints its Error(), so the errno reset and the <cerrno>, <cstring>, <cstdio>, <memory> and sys/stat includes all go away. The reader's destructor takes over closing the file, and I need to confirm it leaves stdin open as the old closer did.

There are a few edge cases. read_ now counts bytes as the reader delivers them, so for a compressed list max_input probably bounds the inflated size rather than the file size, which seems like the right meaning for a memory limit. I also need to check what Size() reports for gzip input. It is only an initial capacity for the decoder, but a compressed size that is far too small, or 0 for a pipe, must simply mean growing as before. The UTF-16 path still reads everything before decoding, and it goes through Next as well, so it gets the same behavior.

On error wording, a truncated or corrupt gzip list should now come out through CannotRead with the reader's explanation, such as the data ending early, instead of an unrelated errno string. Opening a missing file should still give the system's reason, now taken from Error().

Tests should cover a plain list file, a list on "-", a gzip list file and a gzip stream on stdin decoding the same as the plain one, and a cut-off gzip file reported as unreadable. They should also check that a nonexistent path names the file and its cause, that input larger than max_input still reports the size limit, and that bytes after a bad line still produce the bad-line complaint.